The application's window classes still carry opaque names such as Form3, Form4, AlarmForm, frmtemperature, Form1, Module1 and frmTaskBar. A reader cannot tell from the name which one is the alert pop-up, which holds the alarm settings and which is the main panel. The code, the tests and the benchmark are hard to follow as a result. Each class and its header should be named after its role, and the app accessors should follow suit. The alert-box tests must still build and run, with unchanged behaviour and unchanged test names.

Today the alert-box tests declare `using AlertBox = AlarmFixture;` at file scope. They use that alias as the suite name in every TEST_F: the flashing colours, the direction refresh, the caption and top-most state, the close box, unload, and the thousand-block stack-depth test. The alias was harmless while the pop-up class was called AlarmForm. It also read nicely, because the suite named the thing being exercised.

The rename gives the pop-up the name AlertBox, in app/AlertBox.h. AlarmFixture.h now includes that header, and its `box()` helper returns `AlertBox&`. This test file includes AlarmFixture.h, so the class name reaches this translation unit. A file-scope alias with the same name would then probably conflict with the class, if the class lives in the global namespace, which the unqualified use in the fixture suggests. Even if it compiled through some namespace quirk, the name `AlertBox` would mean the fixture in one place and the widget in another, which is confusing. The alias has to take a name of its own.

I could qualify or hide the class name, or keep the old class name just for tests. Either choice would defeat the point of the rename. Renaming the alias to AlertBoxTest follows the usual gtest convention of a fixture named after the unit plus "Test". It keeps the suite clearly tied to the alert box, and nothing outside this file refers to the alias. TEST_F takes the fixture type as the suite name, so every test here has to switch to AlertBoxTest. The test names after the comma stay exactly as they are, and so do the bodies. The comment above the stack-depth test needs no change.

The suite name that gtest reports changes from AlertBox to AlertBoxTest. Any test filter, CI script or ctest label that selects "AlertBox.*" still needs a look, because it would silently match nothing. The same holds for the other renames: AlarmFixture now builds an AlarmSettingsPanel, the integration fixture calls `alarmSettings()` and `monitoringSettings()`, and the benchmark and sound-server tests include `sound/QtSoundPlayer.h`. Those files all move together. The fixture's `box()` keeps calling `form->alarmForm()`, so that accessor apparently keeps its name for now. I leave it alone here.

No behaviour changes, so the tests pin down themselves. Every case in this file must compile against the renamed fixture and panel types. It must then pass unchanged: the red/black and blue/white flashing with the tick wrap, the direction text refreshed only with both thresholds, the caption and top-most handling, close events that do not dismiss, unload ending the sound, and a flat call stack over many blocks. If all of that holds under the new suite name, the rename has not disturbed the alert box.